When a field update fails on a bad find, the result carries only an error string, so callers cannot tell which find caused it or highlight it. Flown landings also give only latitude and longitude, which leaves nothing handy for drawing pictures relative to the launch point. Both should be reported.

Today FieldUpdate reports failure through its error string alone. The weighing step, weighWorlds, already knows the index of the find it is checking when it rejects one: a mass class outside the valid range, a position that is not finite, or no world with a landing of that class. That index is lost, though. I want a failedFind field, defaulting to -1, on both WorldWeights and FieldUpdate. I prefer an index to parsing the "what" prefix of the message, because the text may change and a UI needs a number to mark the row. The field-update code that copies WorldWeights into FieldUpdate probably needs to carry failedFind across as well, and that needs a look. Errors not tied to a find keep -1.

FlownLanding gets north and east offsets in metres from the launch point, for plotting. Whatever fills in latitude and longitude for each landing has to fill these too, and that still needs a look. Tests should check that failedFind equals the offending find's index for each of the three weighing errors. They should also check it stays -1 on success and reaches the FieldUpdate.